The library can read PicoQuant PHU histogram files but not PTU time-tagged files. PTU files can be very large, and their photon records sit after a tagged header. Users want to load PTU files and get histograms built from the records, without the reader holding the whole file in memory at once.

Today the file helpers can read a whole file into memory, or a prefix of one, and the PHU tag parsing is private to its own reader and tied to the PHU magic. For PTU, reading all of it at once is wasteful because a record region can be huge. I want to open the file once, take its size, and then read only the header bytes and then blocks of records at offsets the header points to. So I am adding a small owning reader to this header. It holds a descriptor, forbids copying, and closes the descriptor in its destructor. It offers a read of an exact byte count at an offset, into a buffer or returned as a string. The size is taken once with fstat. Anything that is not a regular file reports size 0 and reads as empty.

Edge cases. The caller bounds offset + count against size(). A file that shrinks underneath us, where pread returns 0, still has to throw FileAccessError naming the file, "it ended early". EINTR is retried and partial reads loop. Because the size is 64-bit, I need cstdint here. Elsewhere, the tag-record parsing moves into internal with a `kind` string so its messages say PHU or PTU. Tests should cover a truncated file, a non-regular path, and reads that straddle block boundaries.